Removing a pass-phrase or certificate encryption layer from a large document uses much more memory than it should. The layer's content, the decoded ciphertext and the plaintext all exist at the same moment. For a certificate layer, the parsed envelope holds another copy on top of that. A big file can therefore need several times its own size in memory just to be opened. The goal is for each layer to be opened without holding the document more than about once beyond what is strictly needed, while behaviour, errors and the report of removed layers stay the same.

Today removePassPhraseLayer decodes fields.body into a fresh ciphertext string and then decrypts that into a separate plaintext string. All of this happens while content still holds the armoured layer. replaceContent then moves the plaintext into content, records the removed kind and reclassifies. removeCertificateLayer has the same shape. decryptData takes fields.innerText and writes a new plaintext, and inside it the PKCS#7 armour is decoded and parsed, which adds more copies. The peak is several times the layer size.

The crypto side now offers decryptDataWithin, exposed on CertificateTools, and decodeBase64Within, both of which work in the caller's buffer. I'll use them. For the pass-phrase layer, I decode the body into content itself, which works because fields.body lies inside content. Then I decrypt content onto itself. For the certificate layer, I pass content as the buffer and fields.innerText as the input, and I keep decodeBase64(certificateText) as a separate string. The contract says the recipient certificate DER must not lie in the buffer, and this copy is small.

replaceContent no longer has anything to move, so I reduce it to layerRemoved, which only records and reclassifies. One edge case needs care: on failure the buffer is left empty, so content is destroyed rather than preserved. A wrong pass phrase now leaves the layer empty. I need to check that callers stop after an exception and never retry or report using content. fields must also not be read after the call, since its views point into content.

Tests should cover two things. First, a symmetric layer and a certificate layer must each decrypt to the same plaintext and the same layersRemoved entries as before. Second, a bad pass phrase or a bad body must throw the same error message.